The image class still takes bare numbers where names belong. Its reset call takes an int from 0 to 6, so no one can tell which group is meant, and the names for those groups live only in the compression panels, not with the image. The bits that record why Lossless mode fell back, and the keep-EXIF bit, are also written as raw literals. On top of that, linking a decoded result to its source JPEG is done by hand in more than one place, and each copy must remember to keep the result's own keep mask. I want these named and in one place, so callers cannot drift apart.

Today TJPEGImage::ResetPart takes an int and switches on the literals 0 to 6. Cases 0 to 5 reset the base and selected levels, equalizer bands and prefilters, and case 6 clears the overlay list. Each case returns whether anything changed, except overlays, which always return false. ResolveMode ORs 1, 4 and 2 into ModeReasons when it gives up Lossless for the not-JPEG, pending-modifications and modified-pixels cases. PlanPass tests KeepJPEGDataMask against 0x2 to decide whether JFIF is written next to EXIF. The meaning of each of these numbers has to be guessed at from the code around it.

The reset names already exist as an anonymous int enum inside TCompressionPanels, but they cover only 0 to 5 and live in the UI layer rather than next to the image. I will move them into the image's header as a typed enum, TResetPart, with a seventh entry for overlays, and change ResetPart to take that type. The panel's enum goes away. Its ResetPart and the ResetAllGroups loop then take TResetPart, so an int can no longer slip in unnoticed. I will keep the values 0 to 6 so the switch order and any stored values still match. I will also add a small enum for the ModeReasons bits and a comment on the field saying which bits it holds. The keep bit should use kKeepExifBit, and the default mask should use kDefaultKeepMask. I still need to confirm that those two constants exist with the values 0x2 and 0x10000 before swapping them in.

For the source link, TImageForm::DecodeSourceJPEG and the test fixture both do the same steps by hand. The form saves the keep mask, calls CopyMetadataFrom with all set, restores the mask, sets SourceImage, and sets SourceIsJPEG. The fixture skips the mask restore, which is exactly the kind of drift I want to end. I will add a LinkSource member that does these steps in one place. It takes the source by reference, and its comment will say that the source must outlive the link. I am not giving the image ownership of the source, because the form already owns sourceJPEG_.

CopyMetadataFrom ends by clearing ReadMarkers, so a linked result reports that its marker texts came from the source and were not read from its own bytes. The new test should pin that down. It should also check that the source's keep mask of 0 does not overwrite the result's mask, and that SourceImage, SourceIsJPEG, density, orientation, quant tables and comment text all carry over.

The existing reset test loops over ints. I will rewrite it to walk the six setting groups by name, expecting false on a fresh image and true after edits. Overlays get their own check: false even when an overlay existed, and the list empty afterwards.